The Quick Access Toolbar's customize menu gives no hint about what its check items do. Hovering a checkable entry shows nothing, so users do not learn that checking or unchecking an entry shows or hides it on the toolbar, or that entries can be dragged to reorder them. Hovering a check item should show a short two-line tooltip explaining both actions. Non-check items such as headers or commands should show no tooltip. A test should confirm this for every item in the open menu.

Today TQAT_MenuForm builds a TPolyList of items and reacts to mouse presses through list_->OnMouseDown. Nothing handles tooltip requests on the list's viewport, so hovering shows nothing. The menu mixes check items, which stand for toolbar entries, with other kinds. The hint should appear only on TPolyItemClass::Check items. A single tooltip on the whole widget would not work, because the text has to depend on which item is under the cursor.

My plan is to install an event filter on list_->viewport() and handle QEvent::ToolTip there. I map the help event's position to an index with ItemAt. If that index is a check item, I call QToolTip::showText with the item's ItemRect, so the tip hides once the cursor leaves that row. Otherwise, including an index below zero, I hide any tooltip. In both cases I return true, so the list's default tooltip handling cannot show something unrelated. The text is two bullet lines, "Check / uncheck to display toolbar item" and "Drag to change order of appearance". I keep it in one static helper, CheckItemHint, so the wording is defined once. That needs QHelpEvent and QToolTip includes and an eventFilter override declared in the header.

The test opens the menu by clicking the customize button and asserts that the popup is open. For each item it sends a synthetic QHelpEvent at the centre of the item's rect and reads QToolTip::text() only when QToolTip::isVisible(). Between items it must hide the previous tip and wait, up to 5000 ms, until it is actually gone. Otherwise a leftover tip would count as a result for the next item. The test expects the exact two-line text on check items and an empty string on the others. It also checks that the number of check items matches CheckItemCount(). Finally it closes the popup.